Today the helper's request JSON can only describe the current project's cell and area boxes, so there is no way to express any other box on the globe in the same north/south/west/east form. Other callers need to send an arbitrary box to the helper exactly as the project area is sent.

At present, areaJson takes a ProjectState, computes qm4::areaEdges(s) and builds a QJsonObject with "north", "south", "west" and "east" keys from that AreaEdges. The key-building is tied to the project state. A caller that already holds an AreaEdges for some other box has two poor options: copy the four keys, or fake a ProjectState. I'll split the formatting into edgesJson, which takes a const qm4::AreaEdges& and builds the object. areaJson then becomes a one-line call, edgesJson(qm4::areaEdges(s)), so both paths produce identical keys.

The header has to declare edgesJson and include model/area_grid.h so AreaEdges is known there. areaJson is defined before edgesJson in this file, so I'm relying on that header declaration being visible to this file. I should probably check that the include is actually in place. A test should check that areaJson still yields the same four keys and values for a project. It should also check that edgesJson reproduces an arbitrary AreaEdges exactly.